The shipped example contact_ring_pipe.csd has a ring stiffness layer of 70 flat wires, 10 mm wide, at a pitch radius of 0.122 m and a pitch of 1 m. By hand that needs 115.1 % of the circumference, so the reader warns on every run of the example. A reference example should not give a warning that users have to learn to ignore.

The example should describe a ring layer that fits, so its runs end with a plain normal status. The tests should then expect a clean run, while the overlap warning stays covered somewhere deliberate.

Today the example's ring layer has 70 wires, and the reader warns that the helix elements need more than the circumference of their layer. The tests have been built around that. A shared status vector, kRingOverlapWarned, carries the WARNING line for the cross-section read. The default-solver example loop picks it only for contact_ring_pipe_solver3. The Layouts golden case carries a status pointer just for this. In the value-run cases here, edits that have nothing to do with ring coverage still expect "WARNING :   Read cross-section data from file": the friction-range case and ContactLayerAtThePrintedShortestPitch. The warning is inherited from the example, not caused by the edit under test.

The cause is the wire count, not the geometry or the coverage model. I keep the 10x4 wire, the 0.122 m pitch radius and the pitch, and drop the count to 60. Coverage scales with the count, so it becomes six sevenths of 115.1 %, under the full circumference. I could instead widen the radius or change the wire section, but that moves more of the stiffness results than needed. Keeping the count equal to the sixty polymer rods also reads naturally.

In this file, every case that patches the example by text matching has to follow the new count. The replacement keys "70  Ring wire 10x4…" become "60  Ring wire 10x4…": the two friction cases, and the three cases that rewrite the ring layer to 84 wires at 0.1172 m. The friction key stays unambiguous next to "60  Polymer rod 10 mm" because the names differ. I should still check that the patch helper fails loudly, not silently, when a key no longer matches.

Changing one digit of the count moves no lines, so the expected "Read error in line    36" and "line    44" messages should still hold. The friction-range case and ContactLayerAtThePrintedShortestPitch now expect kCrossSectionNormal. Their comments lose the remarks about the example's ring layer being warned about. RingLayerOfRoundWiresAtThePrintedShortestPitch keeps its warning. It sets its own 84 round wires at 0.1172 m, which need 124.5 % by the ring_layer_coverage.py model, so that warning comes from the edit itself, as intended.

Elsewhere, kRingOverlapWarned goes away. The example loop and Layouts both expect kNormal, and the status field on LayoutCase is dropped, along with the string_view include that only the loop's comparison needed. The golden listing and result files for the contact_ring_pipe layout depend on the ring layer, so they probably need regenerating. The example file itself must change to 60 wires.

I do not want to lose the overlap coverage. The metres-versus-millimetres test builds its own section through contact_ring_section. That function keeps 70 ring wires, and the comment says so explicitly, with the 115.1 % hand calculation moved next to the test. The test spells out the WARNING status inline. The things to pin down are these: each example run ends fully normal; edits that do not touch coverage get a normal cross-section read; the deliberate overlap in the units test still warns in both units, and the analysis still runs on.